The box-store open benchmark compares only two log sizes, 1x and 4x. Its single 4x/1x wall-clock ratio says little. Going from 1x to 4x, the per-megabyte cost climbs because the in-memory maps outgrow the CPU caches, so that ratio alone cannot show whether opening is linear beyond that point. Wall time is also noisy on a busy machine. I want a third, larger size so the trend past the cache cliff is visible, along with a CPU-time view of the same ratios next to the wall-time one. The summary should stay readable.

Today BM_Open builds two logs up front in two QTemporaryDirs, one with 10 000 live keys and one with 40 000, each with five dead frames per key. It opens each seven times through timeOpen. timeOpen returns the median wall seconds of openBox, and it starts the clock before openBox and stops it before close is called. So close is already outside the timing, but the comment says "opening and closing", and that should be fixed. The benchmark reports ms per MB for both sizes and a single 4x/1x ratio, and it sets the iteration time to the large run.

The trouble is reading that ratio. From 1x to 4x the per-MB cost rises because of cache effects, not because opening stops being linear, and with only two points I cannot tell which. A 16x size, 160 000 live keys, gives a 16x/4x ratio measured where both sizes are already past the cache cliff. That is the number that actually says whether opening scales linearly. Wall time also wobbles under load, so I also want process CPU time. std::clock counts all threads, which is fine since any background work openBox does is part of the cost. Wall stays primary and CPU sits beside it.

I will make timeOpen return a small struct of median wall and median CPU. The two are sorted independently, so each median is its own; they need not come from the same run. The three sizes go in a table with a label, a live-key count and a run count. The 16x size gets 5 runs instead of 9, because each open there is much longer and the median is steadier anyway. I will not keep two long-lived temporary dirs. Each size gets its own QTemporaryDir inside the loop, is written, timed and then dropped. That way the 16x log is not on disk while the smaller ones are timed, and the page cache from one log does not sit beside another. The iteration time becomes the 16x wall time.

Reporting changes too. The per-size counters are MB_ and wall_ms_per_MB_ keyed by label. The results map gets a per-size entry whose name spells out live keys, dead frames (five times live) and rounded megabytes, so the summary is self-describing. The ratios are computed after the state loop from the arrays, which hold the last iteration's values; Iterations(1) makes that the only one. Four summary lines cover 4x/1x and 16x/4x, each in wall and CPU, and two CPU ratios go into the counters. The new names are longer, so the summary's name column widens from 58 to 62 characters.

Edge cases: the 16x label "(160k live, 800k dead, N MB)" needs to fit the wider column. The mb value must not be zero; writeLog returns the byte count, so it is positive for a real log. std::clock can be coarse, but an open of megabytes is long enough that its resolution is fine. I need to add the ctime include. The header comment should note why 4x/1x exceeds one, and that 16x/4x is the trend line beyond it.

There is no test beyond running the benchmark. What it should show is three MB counters, roughly 1:4:16, and summary lines in which the 16x/4x ratios land near 1.0 if opening is linear. The CPU and wall ratios should broadly agree; if they diverge, that points to I/O or scheduling noise rather than the algorithm.